Once the ordinary location space is used up, include files are no longer handled correctly. Entering a header should still work, with its locations simply coming out as 0. Leaving it, even from a header nested two deep, should return to the right includer with the right name and system flag, and end back in the main file. Instead, the maps for these headers lose track of their includer, and the preprocessor can stop with an internal error on the way back. Large translation units that run out of locations must still preprocess cleanly, and earlier locations must keep expanding to their original files and lines.

When a file is entered, link_to_includer records the includer's location in included_from_loc. It builds that location from the map just before the new one, based on where the new map starts. After the ordinary space runs out, each new map starts at 0. The location of "the last line before the map" then wraps below 0, so included_from_loc becomes a meaningless value. That value may even be 0, which makes the header look like a main file. linemap_included_from_linemap then hands this value to linemap_ordinary_map_lookup, which searches from the cached index to the number of maps in use. Maps starting at 0 that sit at the end of the array break the ascending order that search relies on.

My plan is to mark these maps by their shape instead of their location. An overflow map starts at 0 but is not the first map. For such a map I set included_from_loc to ORDINARY_LOCATION_LIMIT - 1. It is non-zero and not ad hoc, so MAIN_FILE_P stays false. I then find the includer from the order of the maps: walk backwards, count LC_LEAVE maps as nesting, and stop at the LC_ENTER that began the file, taking the map before it. I prefer this to inventing fresh locations, because no locations are left to invent. The map order is the one record that still holds.

Leaving a file has its own problem. returning_includer reads the line to return to from from[1].start_location. That is wrong in two cases. If the includer is itself an overflow map, I keep its start_line. If only the map after it is an overflow map, I use highest_location for the line. linemap_ordinary_map_lookup must also stop searching before the trailing overflow maps, so that older locations still resolve to their own maps. This probably affects linemap_file_highest_location too, which should ignore headers that own no location.

Edge cases I need to cover:
- a header nested two deep, so the depth reaches 3;
- a leave that names the file it returns to, which must be checked against the includer found by map order;
- a second enter and leave done from the main file after overflow.

The line-map test should:
- fill the space up to 0x6fffffff;
- enter a.h and then b.h as a system header, and check that both start at 0, that line starts return 0, and that b.h's includer is a.h;
- leave twice, checking the file name and MAIN_FILE_P at each step and the system flag on the first, and that the depth goes back to 1;
- check that the early main.c and inc.h locations still expand to their own files and lines;
- check that main.c's highest location is 0x6fffffff, and that a.h reports no highest location at all.

A preprocessor-level test should drive the same includes through real files and confirm that no message is emitted.